The peer test for the Secret Service backend, the one that runs against a real gnome-keyring in a private D-Bus session and also with no session bus at all, does not follow the project's formatting style. Several lines run past the column limit, including a one-line lambda in the offline test. Some wrapping differs from what the formatter produces, and the include block is not grouped the way the style expects. The file should be brought in line with the formatter while the tests keep exactly the same behaviour, so that formatting checks and later edits stay quiet.

This file is the peer test for the Secret Service backend. It plants items with libsecret directly, then checks how the backend treats them: duplicates, non-UTF-8 secrets, items with extra attributes, and every operation failing when no bus exists. The logic is fine. The layout is not what the formatter produces. The file's own header, "config/secret_service.h", sits alone at the top, followed by a blank line, ahead of gtest and libsecret. The "get_from" case in the offline test packs a whole lambda onto one line far past the limit. A few calls are wrapped by hand in ways the formatter would undo.

I want to run the formatter over the file rather than tune it by hand. I also don't want to fence anything off with format-off markers, because nothing here needs special layout. The same pass probably touches the other config sources too, such as store_error and open_service in the backend, and the long statement_secret_key comment in the header. That keeps the whole module consistent instead of fixing one file and leaving its neighbours to fail the same check.

The concrete effects in this file follow from the formatter. The own header joins "util/hash.h" in the project include group, after the system and library includes. The first comment line rewraps. The secret_value_new call breaks after the assignment. The four-attribute initializer in TwoMatchingItemsAreAnErrorNotAChoice goes one pair per line because it no longer fits. The "bad\xff" plant call joins onto one line because it fits. The two lambdas in the offline cases expand to one statement per line.

The one change with any meaning is the include move. Putting the own header first catches a header that forgets its own includes. Once it comes after libsecret, that check is weaker in this test. The header is probably already self-contained, since the backend source includes it as well, but I should confirm that it still compiles on its own. Otherwise, behaviour must not move. Every string the tests compare, such as the "keyring error: Entry is matched by 2 credentials: " prefix and "keyring error: Data is not UTF-8 encoded", has to come through byte for byte. The "\xff" escape must stay a single invalid byte and not merge with anything next to it.

No new test is needed; this is layout only. To verify, I rebuild and run the peer tests under tests/peers/with_keyring.sh and the offline variant with no session bus, and expect the same outcomes as before. A second formatter run over the file should then change nothing.